Evaluating a compiled formula many times, for example over a range of x values, costs too much in the simplest one-argument functions such as abs, square and sqrt, which take the same full path as every other function. They should evaluate faster, and results and error messages must stay exactly the same, whether a call runs at evaluation time or is folded into a constant at compile time.

Today a one-argument call goes through CalculateFunction with b set to 0. That calls Calculate, which dispatches on the id, probably into Algebraic, where Abs, Square and Sqrt are handled next to Power. Afterwards it makes separate isinf and isnan checks. For fabs or a single multiply, that dispatch and checking costs more than the arithmetic itself. My plan is an inline one-argument entry in the header that handles Abs, Square and Sqrt directly and passes every other id to CalculateFunction. To do that, SquareRoot moves out of this file into the header. Square has to go through InRange so that an overflow still ends in OutOfRange, as the final check in CalculateFunction did before. Algebraic keeps only Power and sends the other ids to the inline entry, so those three are defined in one place. Angle mode does not matter for them. This is probably safe only because Algebraic never receives any other id; otherwise the two functions would call each other without end, so I need to confirm that.

I also merge the two final checks into one test, value - value == 0, which fails only for an infinity or a NaN, and then choose NoRealValue or OutOfRange. This depends on strict IEEE arithmetic, so I need to check the build flags. The evaluator's Call1 and the compiler's Fold must both use the new entry so that folded and runtime values agree. Tests should cover sqrt(-1) giving SquareRootOfNegative, squaring a huge value giving OutOfRange, abs of a negative value, and sqrt of zero. Each case should be checked both when the argument depends on x and when the call is folded into a constant.